Anyone who can write a shared database file can put SQL into it, for example in view or index texts. When our program opens such a file, nothing that runs on that connection should reach another file. It must not attach a database, write a copy elsewhere or rewrite the stored schema. This must hold however the connection is opened. Views in the file must still be able to use the functions the program registers, such as lcase.

A Connection can be opened three ways: private, shared (through SetSharing), or with OpenLike copying another connection. I expect all of them open the SQLite handle with the library's defaults. Under those defaults, ATTACH DATABASE and VACUUM INTO work, PRAGMA writable_schema=ON lets a statement update sqlite_schema, and whether the schema is trusted depends on how SQLite was built. So any text the file stores and that gets run can touch files next to it. The restrictions belong in the one place every open path goes through, so that OpenLike cannot skip them. Likely pieces are defensive mode, trusted_schema switched off, and refusing ATTACH and VACUUM INTO. A check at the call sites of Execute would miss the statements the file carries itself.

Switching trusted_schema off has a cost: a view can then only call functions marked innocuous, so the functions we register (lcase and its kin) must be registered that way. Code that widened the password column by rewriting sqlite_schema will stop working under defensive mode. The related test changes drop SchemaChange, so that path probably needs rewriting and checking. The test loops over all three open modes. It expects ATTACH and VACUUM INTO to throw DbError and no file to be created beside the database. It expects an update of sqlite_schema to fail even with writable_schema on. A new view using lcase must still return "ärger", and PRAGMA trusted_schema must read 0.